After a bus scan finds drives, the engineer has no way to save all of their parameter sets at once. Each drive has to be selected, used, and backed up by hand, one address at a time. A scan panel action is wanted that backs up every drive the scan found into a folder of the engineer's choosing, one file per address. Addresses the scan marked as damaged should be skipped. The action should be unavailable while a scan is running.

The scan panel currently has a start button, a cancel button, a progress bar, a time-left label and a "use" button in one row. Its only outward signal is useDrive, which hands a single address, speed and framing to the serial panel. Backing up several drives therefore means going through that path once per drive. The scan itself already keeps its hits in m_scan->hits(), and each hit carries a damaged flag, so the panel has what it needs to offer the whole set.

I add an m_backup button built through m_texts->button, named "ScanBackup" so tests and translations can reach it, and place it at the end of the existing row. When clicked, it collects the hits that are not damaged and emits a new backUpDrives signal with that vector. The panel stays a view and does not talk to the engine itself. Writing the files, prompting for the folder, checking whether the port is open and splitting the work by framing all happen in the main window's handler. The main window already owns the engine and the prompts, and it skips drives at a baud rate other than the port's. In setRunning the button is enabled only when no scan is running, the same way the speed checkboxes are, so a backup cannot start while the bus is busy scanning.

The header needs the signal, the m_backup member, and an include for ScanHit. The test should run a scan and click ScanBackup with a scripted folder prompt. It should then check that a file appears for each drive found at the port's speed, drive-1F.json and drive-1.json, and that no file appears for the drive found at 19200.